When an honest client's update is refused, the document remembers that its later clocks depend on refused ones, so its next keystroke fails with an error telling it to sync again. That memory is capped, though, and another sender can push it out with one refused message naming thousands of fresh client ids. After that, the honest client's next keystroke waits for clocks that will never come and is answered without any error. A client whose clocks were refused should keep being told to sync again, however many refusals other senders cause.

As I understand it, the refused-clock notes keep at most 4,096 clients and, when full, evict the lowest client id. That eviction rule does not consider who the note belongs to or how it got there. A single update from one peer that touches 4,097 new clients, each resting on an item nobody ever sent, is refused as a whole. It can still fill the notes and evict an unrelated client whose refusal came earlier. The client ids here are small numbers that any sender can choose, so a note with a low id is easy to target. Once the note is gone, that client's next item, whose origin is a refused clock, is probably just held as pending, and the sender gets no error.

The fix needs to stop a flood of refusals from one message or sender from pushing out notes that other clients depend on. Keeping the notes unbounded is not an option. What I have to decide is what to cap, or what to evict first, so that an honest client's note survives a burst it had nothing to do with. I will look at how note_refused is called from the refusal path and from the budget checks, so the change covers every place that records a refusal.

The test builds the situation directly. Alice sends client 1000's first keystroke at clock 0, and the doc records that clocks from 1 on were refused for client 1000. Bob then sends one update with 4,097 clients, ids 5000 and up, each pointing at item 999,999:0. That update must be refused. Alice then sends clock 3, which rests on clock 2. It must fail, and its error text must contain "the client must sync again". Client 1000 is lower than every id in the flood, so under the current eviction rule it is exactly the note that would be pushed out.

I keep the skip guard switched off with if (false), and its message still names the fault, so the test runs. The keystroke helper writes a left origin only for clocks above zero, which matches how the first item attaches to the named content type.